The test helpers that run pelmark-check as a child process wait without limit. They wait for its stdout and stderr (or the terminal) to close, and they wait for it to exit. A stuck child therefore hangs the whole test run, and nothing says which test got stuck. This can be a worker that never returns from a read, or a process that ignores a signal. What I want is for a child that is still running after a generous time to be killed, and for the test that ran it to fail with a clear message. The rest of the run should then go on.

At present, `ReadBoth` polls the two descriptors with an infinite timeout and loops until both reach end of file. `Wait` loops on a blocking `waitpid`, retrying on EINTR. Both `RunningCheck::finish` and `RunCheckOnTerminal` call these two in sequence. The child's output only ends when the child closes its ends of the pipes, normally by exiting. So a pelmark-check that never exits blocks in `ReadBoth` forever, and the harness never even reaches the wait. The parallel-stop tests deliberately simulate reads that never come back, which makes this real rather than theoretical.

The shared child-process support is gaining a deadline-aware `WaitForChild` and a `kChildDeadline` constant. I'll switch `Wait` to `WaitForChild` and map its -1 to -1, as the old failure path did. That alone is not enough, because the hang happens earlier, while reading. `ReadBoth` therefore needs the child's pid and the same deadline. I'll poll with a one-second timeout instead of -1 so the loop wakes to check the clock. Once the deadline passes, it sends SIGKILL once, guarded by a flag so it doesn't repeat, and records the failure with ADD_FAILURE. Killing the child closes its pipe ends, so poll then reports hangup or end of file and the loop drains normally.

I rejected killing from a separate watchdog thread or an alarm. Bounding poll is simpler and keeps everything on one thread. I use ADD_FAILURE rather than an assertion because `ReadBoth` returns void and must still drain and close. After the kill, the later `Wait` will find the child already ended by signal and reap it. It then reports 128+9, which the test's status check will flag as well.

Edge case: a grandchild that inherited the pipes could keep them open after the kill. That is probably not a concern for pelmark-check, but it is worth a look. Both `ReadBoth` call sites need the pid passed in. The file needs gtest, chrono and the support header. A test could pin this down with a child that never exits and a short deadline, expecting a non-fatal failure and a prompt return. With the deadline fixed at 60 seconds, though, that is probably checked only by hand.